Today a comparison judges a pair of files only by size, time and attributes. Two files of the same size and time count as equal even when their bytes differ. Files whose times are shifted by a whole hour or two, from a time-zone or daylight-saving change, show up as different even though nothing changed. Users want two optional things. First, equal-size pairs should be checked by actual content. Second, whole-hour shifts up to a chosen number of hours (at most 24) should count as equal times. When only the times of identical files differ, an update should be able to just fix the time instead of copying the file again.

Right now the static CompareTimes in the compare code cuts both times to the coarser of the two sides' TimeStep values and compares them exactly. An unknown time on one side gives 2, "cannot tell". There is no tolerance beyond the step. Pair and PairMatched then decide a row from sizes, that time order and the attribute keys, and no file is ever opened. So same-size files with equal times are taken as identical, and a DST shift of an hour makes every file look newer on one side. Both complaints come from deciding everything from metadata.

For the time part, I'll lift the cutting logic out into a public CompareFileTimes(left, right, ignoreHours, step) so the rest of the engine and tests can use it. After cutting, a difference of exactly 1..ignoreHours whole hours counts as equal. With step 1 it also allows one second of slack, for the 2-second cut of local times. With coarser steps the slack is zero, because the cut already loses precision. CompareTimes keeps its "unknown against known gives 2" rule and delegates the rest, passing the max of both steps. ApplyOptions then needs to take IgnoreHours, clamped to kMaxIgnoreHours, and the CompareContent flag.

Content comparison is the heavier part, and I don't want it inside PairMatched. Pairing is one pass over the sorted lists, while reading files is slow I/O that should run on several threads (ContentReaders, 4 by default). So when CompareContent is set, PairMatched gives an equal-size pair a provisional row and records its index, time order and attribute difference in contentPairs_. After Pair, RunCompare calls CompareContents, unless a stop was requested or nothing is pending. CompareContents feeds SettleContentRows, which rewrites those rows. The decision rule lives in a free ContentRowStatus so it can be tested without threads. Equal contents give no row, unless the attributes differ (stDiffer), or unless KeepContentEqualRows is set and the times differ. In that case the row keeps the time order's status and is marked ContentEqual. Differing or unreadable contents take the time order's status, and stDiffer if the times are equal; those are marked ContentDiffers so a forced update copies them despite equal sizes. A special file keeps the plain time rule.

Reading needs per-side access, and each side type knows how to reach its files. So the scan provider base gets a virtual OpenContentSide(Root), called once per reader thread and used by that thread alone. The base returns none. Pairs on such a side are then listed as not compared, and the reasons are collected in ContentNotes for the user. The file-system provider returns MakeLocalContentSide(). The FTP provider probably needs its own access, using the server's checksum command where FEAT offers one and streaming otherwise; that still needs a look. Compare has to clear ContentNotes and contentPairs_ at the start, and FinishCompare clears contentPairs_ again so no stale row indexes survive.

Other things need a look beyond this header. The update code must honour ContentEqual by setting the written side's time to the source's instead of copying. A forced update must treat ContentDiffers like a size difference. Whatever builds TKNOptionsRec must carry CompareContent and IgnoreHours. And a stopped comparison must leave provisional rows in a sensible state.

Tests should pin CompareFileTimes at the boundaries. 10:00:00 against 12:00:00 gives 0 with ignoreHours 2 and -1 with 1. A one-second slack applies only at step 1, and the cut handles negative seconds. ContentRowStatus needs its whole matrix of result, time order, attribute difference and keepTimeOnly, including "no row" for equal contents with equal attributes. For FTP, a fake server advertising HASH should be compared without any download, and there should be a fallback when only a CRC command exists.